The font archive test compares unpacked fonts against the system TrueType files under /usr/share/fonts. The build now packs staged, subset OTF faces, so those system files no longer match what the archive holds. The test should check that each unpacked font is identical to the staged face the build actually packed, and fail clearly if that face is missing.

Today UnpacksBothFontsAndOneRegisters extracts both entries and compares Roboto-Regular.otf and NanumGothicLight.otf, via hostPath, to the full .ttf files in the host's roboto and nanum font directories. Once the build packs subset faces into the archive, the extracted bytes are the subset bytes, so comparing them to the original system TTFs is wrong. It also ties the test to whatever fonts the host happens to have installed.

I'll read the expected bytes from the build's staging directory, passed in as a compile-time path (ORVANE_FONT_STAGE_DIR), join it with the file names by string-literal concatenation, and pass the result through hostPath. If a staged file is missing, readFile probably returns an empty string. The comparison could then mislead, so I'll ASSERT_FALSE that neither staged string is empty before the EXPECT_TRUE equality checks. The rest of the test, extractAll returning 2 and the repeated reads from the kept block, stays the same. The build setup probably needs to define that macro for the test target, and I still need to check that.